The project editor cannot build hierarchical designs properly today. An open module has no way to get input or output ports. Selected modules cannot be folded into a subsystem, and a subsystem cannot be broken back out. A module cannot be saved to, or inserted from, a library file. Names can repeat on a level. Typed inputs take any text. Renaming or deleting a port leaves stale links on the level above. Editing should keep names unique, keep cross-level links and a subsystem's displayed ports in step, and refuse input values that do not fit their type.

Today TProjectDocument handles every edit on the level shown as though that level stood alone. Notify() builds a callback that emits ModulesChanged, keeps the path valid and forgets a gone link. It never looks at the module that owns the changed list. SetValue and EditModule rename modules freely. AddModule and PasteText keep whatever name the text carries. AddLink checks cycles only through the level's own LinkList. DeleteSelected removes modules and their local links. With subsystems none of this is enough. Ports are boundary modules inside a level, and they appear as inputs and outputs of the owning module one level up. Links up there refer to a port by its name.

First, the displayed ports. I give Notify an optional list. The Changed callback takes change.List if it is set, otherwise that list. When the list has an owner, the callback calls UpdatePorts on the owner, and it also calls UpdatePorts on each changed module. Callers that change modules in place on the current level pass Level(), so moving or renaming a boundary module refreshes the subsystem's ports. Commands that work on the parent level keep the plain Notify().

Second, names. A port link is matched purely by name, so duplicates on a level would be ambiguous. SetValue on mfName refuses when several modules are selected, since they would all get one name. A single module is checked through NameRefusal, which ignores the module itself. EditModule checks only when the name actually changes. AddModule, AddPort and PasteText draw free names from the stem, with PasteText adding each new name to the taken set so two pasted modules cannot collide. FreeName, NameRefusal, FreePlace and ProposedModuleText are also made public so the wizard can propose names and positions and validate names as they are typed.

Third, cross-level consistency. When a boundary module is renamed, the links above that use its port have to follow. I collect them with PortLinks, which matches inputs on To/Input and outputs on From/Output against Path.back(). I then group the module change with a TRenameLinkEndsCommand on ParentLevel(), so one undo reverts both. EditModule does the rename only when the type is unchanged. A type switch between input and output would be a different kind of port, and that case probably still needs thought. Deleting a boundary module groups TDeleteLinkCommand for each outside link. EditModule must not run ParamsOfType on port types, because their one value comes with the type rather than from a component, so it keeps the old ParamIn/ParamOut. AddLink passes the chain of levels, as pairs of list and owner step, plus a path string to Check, so a loop that runs out through a port and back in is caught.

Fourth, SetInputValue refuses non-empty text that ValueProblem rejects for the matching TParam. Empty text still clears the value. The new operations AddPort (refused on the main level), MakeSubsystem, Explode, ExportModule and InsertFile are thin wrappers over model-side planners and the existing paste path. The header, the main form's menu and wizard, and the run planner change alongside.

Tests should pin down several things. Renaming a port renames the link ends above, and one undo restores both. Deleting a port removes its outside links, and undo brings them back. Names that clash are refused, and a multi-select rename is refused. Pasting twice yields distinct names. A cross-level cycle is refused. Bad typed input is refused while empty input is accepted. AddPort on the main level is refused. After a port edit, the owner's displayed ports update.